Calibration still reads the log mode straight from the view's widget while it runs, even though starting a monitor is moving to a typed configuration handed in by the caller. Calibration should take that same configuration and decide inband or outband from it. Callers also learn only that calibration failed, not why. The result should carry the same status text the user saw: the failing step's message, or the final success or error line. That way callers and tests can check what went wrong without scraping the view.

Today `CalibrationRun` is built from the session alone. Inside `Prepare`, after the MONREG read, it sets `m_outband` from `m_view.GetLogMode() == LogMode::Outband` and passes that to `IcMfg::StopArgument`. Every failure path goes through `Fail`, which shows the text on the status line and returns false. The run then hands back a bare `Outcome::Failed`, so the message exists only on screen. The not-connected branch writes `kNoReaderText` itself and returns `Outcome::NotConnected`.

The start operation is being reworked to take a `MonitorConfig` and read `c.Outband()` and the other values from it, not from widgets. Calibration should follow the same rule. I'll give the constructor a `const MonitorConfig&` and set `m_outband` from `page.Outband()` there, which lets the member become const. I could instead keep the view lookup and just move it earlier. That would leave two sources of truth for the log mode, and tests would still need a view widget to choose a mode. A behavioural point: the mode is now fixed when the run starts rather than read partway through `Prepare`. Since the user can't usefully change it mid-run, that is fine.

For the failure text, `Fail` is the single place every step message passes through, including `FailFinish`. So recording the text there in a `m_failure` string is enough. A small `Failed()` helper then returns the outcome together with that text, and `Run`'s early returns and `FailFinish` use it. `Finish` keeps its `ShowStatus` call but names the result text once, so the shown line and the returned text can't drift apart. The not-connected branch switches to the shared `NotConnected(m_view)` helper so its text matches the start path. One edge case needs a look: if `LeaveSaturation` or `Centre` can return `Loop::Failed` without calling `Fail`, the outcome would carry an empty string. I'll check that each such return goes through `Fail`.

Elsewhere, `RunCalibration` gains the configuration parameter, so its declaration and every caller must pass the page's typed config. `Outcome` has to be able to hold a text next to its code. That is presumably handled along with the new shared status helpers, and brace-initialising it here depends on that. The local `kInterruptTimer` is no longer needed in this file. I'll drop it, since the start and preset files are dropping theirs too.

Tests should pin down a few things. Calibrating with an outband config sends the outband stop argument whatever the view's log mode says, and likewise for inband. A failure at a specific step, such as the MONREG read, returns `Failed` with exactly "MONREG Error". A write failure in `Finish` returns "Stop Write Error". A run that gives up returns "Calibration Error", and a clean run returns "Calibration completed successfully". A disconnected session returns `NotConnected` and still shows the no-reader text.